Right now each proxied connection's handler is spawned onto a separate worker thread from the one its bridge runs on. The relay pumps, the TLS stream and the handler for one connection should all run on a single thread, so per-connection work doesn't hop between threads.

In bridge_connection, the pipe's proxy end goes to proxy::serve_client, and the resulting task is spawned through runtime::spawn_joinable using runtime::spread(executor). Meanwhile the bridge itself already runs on an executor picked by spread in the session. That means the handler usually ends up on a different worker than the pump loops that read and write relay_end. Every pipe handoff then crosses threads, and the TLS stream is touched from the handler's thread while the pumps run elsewhere. That costs wakeups and cache traffic, and it leaves stream access open to concurrency.

My fix is to spawn the handler on the bridge's own executor, the one obtained from this_coro::executor. I prefer that to spreading the bridge and the handler separately, because load balancing already happens once per connection at the session level, and I'm adding a comment there saying so. The handler still goes into setup.tasks, and the AbortGuard still cancels it when the bridge ends. A test should check that the handler runs on the same executor as its bridge.